When a workstation writes a new record, such as a new emergency call, the other workstations only hear of it after the usual refresh delay, a few seconds later. For a new call that delay means a late alarm. New records should reach the other workstations at once. Workstations still on an earlier version must keep getting the request as they do today. Every workstation must handle a given new record exactly once, whether its copies come by datagram or through the database, in any order, or with some of them lost. Changes to existing records keep the current delay.

Today SendRefreshRequest posts the request to its own workstation at once and keeps it in PendingRefreshes. The others get it only when TmrSendRefreshTimer fires after RefreshRequests::OthersDelayMs, and that holds whether NEWRECORD is 1 or not. The old workstation-sync comment says the others hear of a new call 5 to 6 seconds after the writer. For a record that should raise an alarm, that wait is the problem.

The plain fix would be to skip the delay for new records. But workstations of earlier versions expect the delayed send, and I don't want to change what they see. Sending the same unmarked text twice won't work either, because an earlier version would handle it twice. So the send at once carries an extra line, COPYFOLLOWS=1. An earlier version drops a request with an unknown name whole, so it still handles only the later, unmarked copy. In UdpRequest, COPYFOLLOWS joins the known names. isValidRefresh accepts it only with the value "1". WithCopyFollows adds the line and WithoutCopyFollows strips it, so the receiving side can compare the marked and unmarked copies as one request. On the sender, PendingRefreshes still holds the plain text, so the delayed copy goes out unmarked. A sentLater signal lets the diagnostics trace when that copy leaves.

The receiver needs the most care. Its duplicate detection already covers the same request arriving by datagram and through the database within OtherWayWindowMs. Now it must also treat the early marked copy and the later plain copy as the same record. That has to hold across the delay between them, and whichever comes first. The early copy may be lost on one channel or arrive late through the database. The later copy may even come before the early one. And a workstation with no newer peers may see only the later datagram. Each case must give one handling, with every other arrival counted in duplicateRequests. The writer must not get its own copy back as a second post.

For the tests, the existing cases that check the delay path (the delayed send to others, younger requests waiting, the database channel) switch to NEWRECORD false, using a changedCall list without NEWRECORD=1. That keeps them about the delay and stops them depending on new-record behaviour. A new test, newRecordReachesOthersAtOnceAndOnce, checks that PC2 and PC3 post newCall right away, with the mark stripped from what they post. PC1 keeps one pending refresh with the plain text. After the timer, the later copy is dropped on both peers. An AFTERSCROLL singlecast sent afterwards is used as an ordering fence: once PC2 posts it, the later copy has already been processed.

A data-driven test, newRecordCopiesAreHandledOnce, feeds a lone Workstation each arrival pattern through UdpRequestReceived or DatabaseRequestReceived. The clock moves on 1000 ms between arrivals. Each pattern must produce exactly one posted newCall, with arrivals minus one duplicates, and no more posts after processEvents. In the parser's rejection table, a COPYFOLLOWS with another value should be refused.

Elsewhere, the workstation-sync tests that checked peers reacted later by the delay now need the opposite check: every peer had the record before PC1 traced the later send. If that send hasn't happened yet, every line already came first. The comment on the clock-set-back test changes the same way. I should probably also look at any other callers that rely on new records being delayed.